A for-each loop rebinds its element name on every pass with an ordinary bind, which costs the pass the lookups it already found for other names. Looping over a string also builds a fresh one-character string each time. Both slow down loops. The loops should stay correct while doing less repeated work.

Scope already has bindOnTop, which lays a binding over the existing ones. Those bindings keep their trees, so LookupCache results for other names stay valid. But that overload only takes a plain string and a hash, and it builds its Key with a null text pointer. runEach holds elementName as a Name and calls bind, so every pass goes through the ordinary path. I plan to add a bindOnTop overload taking a Name. It will build the Key from name.hash, *name.text and &name.text, the same way the Name-based bind probably does. I will move the shared body into a private bindKeyOnTop so both overloads behave alike.

The edge case is a scope with no root_ yet. There, bindKeyOnTop falls back to bindKey, as before. While I am in the loop, ItemsToWalk can hand out shared character strings through makeCharacter, which indexes by unsigned char so bytes above 127 work.

Tests should check that a loop body reading outer names and the element sees the current element on each pass, and that iterating a string with high bytes gives the right one-character strings.